The sequential import and the beneficiary import each run in one big transaction with the connection's usual page cache. As a result, they flush pages and sync the journal long before commit, which makes large runs slow. The global import already avoids this. All three should run with a larger cache for the run, and the connection's own cache setting must come back afterwards, even when a run fails.

Today only Importacion_global raises the page cache, and it does so through a small RAII class in its anonymous namespace. The class reads PRAGMA cache_size, sets it to -65536 (some 64 MB) and restores the old value in its destructor, swallowing any error there. cImportSecuencial::Leer and Importacion_Benef open a Transaccion over orders, beneficiaries and indexes just the same, but they keep the default cache. With the default cache, pages spill to disk before commit, and each spill syncs the journal first. I'll move that class into its own bankimport header so all three can share it rather than copying it twice.

In each import I'll declare it just before the Transaccion. Destruction runs in reverse order, so the transaction ends first (commit or rollback) and only then is the cache size restored. This also holds when an exception unwinds the run. A test should set cache_size to -500, run a successful sequential import and check the value is -500 again. It should then make an order insert fail mid-run and check the same.